The exFAT quick scan reports the reused file, but its parent folder "reuse" is missing from the folder rows. Every folder that contains a listed file should show up too, so the file tree is complete and the reused file isn't left with no parent. The test should expect "reuse" alongside the other folders.

QuickScanListsEveryDeletedFileAtItsPath builds the expected file set from Deleted plus Reused, and it already checks that files match exactly. The folder set, though, lists only DCIM, DCIM/100CAM, DCIM/100CAM/2024, Trash and Trash/old. The Reused entry probably sits under "reuse", so a scan that reports the file without the folder gives a tree with a dangling path. The fix belongs in the scanner's folder emission, which still needs a look to see why that directory is skipped. Probably it only emits folders along some paths and not others. The test then adds "reuse" to the expected folder set. I'm leaving the Deleted flag assertions on Trash, Trash/old and DCIM/100CAM as they are.

While I'm in this file, ImageCutShortSaysSoAndRatesWhatIsGone has a one-line if with a trailing comment. I'm rewriting it as a braced block with the comment on its own line. That changes only readability. The assertion is still that cat fails for a non-folder file with Size > 0 whose Condition isn't 100.